Saving, deleting, pausing and resuming secrets is written directly inside the command handlers. Each handler takes the host command lock, runs the session gate, parses the scope, validates, writes the vault, tells the running core to drop keys and rehydrates it. The LLM provider key commands repeat the same pattern. Any other caller that needs to change secrets has to copy that sequence or go through the command layer. I want these secret changes to live below the command layer as core operations, with the commands reduced to reading arguments and reporting the outcome. Behaviour and error texts must stay the same.

Today each of secret_set_command, secret_set_many_command, secret_delete_command and secret_set_enabled_command repeats the same opening. It acquires host_of(app).command_lock, calls gate_and_scope (run_account_check, then parse_secret_scope) and then does its own work. Set goes through set_entries: check_credential_bindings, then save_secret_map. save_secret_map rejects Portfolio with kZerodhaFormText, rejects an empty map and anything over kMaxSecretsPerSave, checks names, and for scope llm requires Codex approval when the effective provider is Codex. It then saves on the pool, audits, and builds the drop map for rehydrate_core_secrets. Delete and set-enabled post a core drop when a core connection exists, audit, and rehydrate. All of this sits in the command handlers and an anonymous namespace of a commands file, so nothing outside it can reuse the sequence. The LLM provider commands have the same shape, with their own lock, gate, pool job, audit and rehydrate.

The need is a single place that owns "change a secret and bring the core in line". Any caller then gets the lock, the gate, the validation, the drop and the rehydrate in the same order. I am moving this into core/api as core::save_secrets, core::forget_secret and core::set_secret_enabled. The provider commands get matching core::set_provider_key and remove operations. Each takes the app, the raw scope text and the arguments, and returns an expected. The commands then only pull arguments out of context.args and turn the result into null_or_failed, or into the existed boolean for delete. I am not turning the anonymous helpers into a shared commands utility. That would still tie the operation to the command layer. The lock and the session gate belong to the operation itself, not to whoever invokes it.

The shared entry takes scope as text rather than a parsed SecretScope. This keeps the gate-then-parse order inside the operation: an invalid session is still reported before a bad scope. secret_set_command currently rejects an empty name or value right after the gate, before bindings are checked. Once it just builds a one-entry SecretEntries map, that rejection has to come from the moved code. save_secret_map already checks kEmptyNameOrValueText per entry, but only after check_credential_bindings. So I need to check whether an empty name can fail the bindings check with a different message first, and if so keep an early emptiness check in save_secrets.

For delete, the moved code must keep several details. It checks name visibility before anything else. It calls guard_kite_key_delete only for Portfolio. It posts a drop only when the name is visible and a core connection exists. It audits "drop_failed" and keeps the "credential deleted locally but the running core refused to release it: " prefix, and it rehydrates with no drop map. Set-enabled keeps the catalogue_row check, the pause marker written or removed transactionally, the key_paused/key_resumed audit, the drop only on pause with its "paused here…" text, and then rehydration.

secret_status_command keeps its own gate and takes no lock. With on_pool gone, it calls run_credential_job directly. rows_job is still a named local moved into the call, which respects the g++ 12 concern about temporaries living across a co_await. The headers for audit, bindings, codex approval, core env, rehydration, connection gate, llm providers, transactions and concat are no longer needed here. The provider file can likewise drop kMaxKeyBytes, drop_llm, the trimming include and the audit include.

Tests should pin that each command still serialises on the command lock and runs the session gate before parsing the scope. They should also pin the exact error texts listed above, including the rejection of an empty name or value in a single set. Two more cases matter: a llm-scope save that selects Codex without approval fails before anything is written, and delete returns whether the secret existed while still rehydrating the core.